In the benchmark's `Direct` helper, the constructor (which opens the device) and `set` (which changes an option) each carry their own identical callback body. Each body checks the error, stores the returned options, marks the answer received and quits the event loop. Any change to how an answer is handled has to be made twice, and the two copies can drift apart. The wanted outcome is one shared way of taking an answer, with behaviour left as it is today.

At the moment the `Direct()` constructor passes a lambda to `scanlib::Client::instance().openDevice`, and `set` passes another to `setOption`. Both lambdas call `fail(error)` when the error is non-empty, move the option list into `options_`, set `answered` to true and call `loop_.quit()`. The only difference is the callback signature: the open callback gets an extra leading `QString`. I'll move the shared part into a small member, `take(options, error, answered)`, and each lambda becomes a one-line forward that ignores the arguments it doesn't need.

`take` receives the option list by non-const reference, so it can still move into `options_` and avoid a copy. `answered` is passed by reference because it lives on the caller's stack and `wait(answered)` watches it. The lambdas still capture by reference, so `this` stays reachable for `take`. Whatever `fail` does, the order of `fail`, assignment, flag and quit stays exactly as before, so behaviour shouldn't change. No test is needed beyond the benchmark still running the same way. Other files are being tidied in the same spirit.